The application has no help content and no first-run experience, so new users get no guidance when they start it for the first time. We want in-app help and a first-run flow, and both need to be covered by the project's GUI test suite.

The test runner's main creates a single QApplication. It then loops over a fixed list of suite entry points: runOpenFlowTests, runFileDialogTests, runMainMenuTests, runDisplayEdgeTests, runCardsTests, runNameSearchTests, runEditCardTests, runListsTests and runCheckWindowTests. It adds up their failure counts and returns 1 if any suite failed. Each suite lives in its own translation unit and is only forward-declared here. So the help and first-run features I'm adding get tested only if their suites are declared and listed in this loop. I'll add runHelpTests and runFirstRunTests next to the others and keep the same int(int, char**) signature.

I'm extending the existing initializer list rather than building a separate runner. That keeps one QApplication and one aggregated exit code. The two new suite files still need to be written and added to the test build target, which I need to check. The first-run tests should pin down two things: the first-run flow appears on a fresh start, and it does not appear again once it has been completed. The new suites probably need isolated settings so they don't interfere with the other suites.